The compare command tests, like several other sources, are not laid out the way the project's code formatter lays them out. Some calls are broken over lines where they would fit on one, and some wrapped arguments are aligned by hand in a way the formatter would not choose. Anyone who runs the formatter gets unrelated layout churn in their change. Bring the file in line with the formatter's output so that formatting produces no diff, with the tests' behaviour and expected strings left exactly as they are.

The tests in this file are correct. The problem is only their layout. In ALongerHorizonRegresses, the call to edited that builds the longer file is wrapped after its fourth argument, with the fifth argument aligned under the first argument. In ChangedProgramsRegressOnlyWhenExpectedIdentical, the edited call is moved to its own line even though the whole declaration fits within the column limit. In ASignificantSlowdownRegressesFromFiveRuns, the expected regression message is a two-part string literal whose continuation is aligned under the second argument of contains. The formatter would break that call differently. Each of these was probably wrapped by hand, and each disagrees with the formatter's output.

I am going to run the formatter and keep its output rather than adjust these spots by hand. Hand edits would drift again the next time someone formats the file, and the same pass is being applied to the other sources, where it flattens switch case labels, removes a stray blank line and rewraps long calls. This file changes only in whitespace and line breaks. No identifiers, arguments or literals move or change. The one thing I need to check is that the split message keeps its two adjacent literals, "regression: phase 1: cpu_time median 0.058 -> 0.071 ms, +22.4% > 10%, " and "U test p=0.0079\n". Their concatenation must stay byte-for-byte the same, or the contains check would silently test a different string.

No new test is needed because nothing observable changes. The proof is that the existing CompareCommand tests still pass with the same statuses and the same matched output. A second run of the formatter over the file should leave it untouched.